The unit tests name their cases in PascalCase (for example `RoundTripsChineseText`), which does not match the lowerCamelCase test-name convention we want across the suite. On top of that, every value-parameterized suite carries its own copy of the same lambda that turns a row's `name` field into the test's display name. The test names should follow one convention everywhere, and that row-naming logic should be written once and shared. Test behaviour and the parameterized rows' display names must not change. The point is consistency and less duplication.

Today every `TEST` and `TEST_P` case in these files is named in PascalCase: `RoundTripsChineseText`, `NeverSplitsACharacter`, `ByteLengthsAndCopies`, `TrimAndCase`, and so on. Each `INSTANTIATE_TEST_SUITE_P` ends with the same inline lambda, which takes a `testing::TestParamInfo<Row>` and returns `std::string(i.param.name)`. Here it is typed on `SliceRow`. The sibling files repeat it for `ConvRow`, `DateRow`, `PatternRow`, `ParseRow` and `CommaRow`. The only thing that differs between these copies is the row type.

There are two needs. The case names should use lowerCamelCase so the whole suite reads one way. The duplicated name generator should move into a shared test support header that every test file can include. I plan to add `support/TestNames.h` with a `RowName()` callable that gtest's name-generator parameter accepts. I am making it a factory that returns a functor with a templated call operator, not a function template. With a function template, every call site would have to spell out the row type again, and removing that repetition is the whole reason for the change. A templated `operator()` lets gtest deduce `TestParamInfo<T>` for any row struct that has a `name` member convertible to `std::string`. The row structs here keep `name` as their first field, as the initialisers show, so one helper covers all of them.

Edge cases: gtest rejects duplicate parameter names, and names with characters other than letters, digits and underscores. The helper has to return the `name` field unchanged, exactly as the lambdas do now, so that strings like `MixedOddCut`, `Zero` and `LongerThanText` still produce the same test IDs. I will leave the suite names (`Gbk`, `Strings`, `Variant`, `Dates`, `StringList`, `Rows`) alone. Only the case part of each name changes. The instantiation prefix `Rows` also stays PascalCase, which is fine because it is an instance name, not a case name.

Other things need to change too. Every file that uses the lambda needs the include and the `RowName()` swap: the Gbk/string tests, the variant tests, the date tests and the string-list/collection tests, and probably more that I still need to check. The renames are purely cosmetic, but any CI filters, `--gtest_filter` patterns in scripts, or documentation that name specific tests such as `Gbk.RoundTripsChineseText` will break. I need to grep for them. The header must be reachable on the test target's include path as `support/...`, so the build configuration may need an include directory. I'll confirm that.

The header itself can be small. It needs a struct whose templated `operator()` takes `const testing::TestParamInfo<T>&` and returns `std::string(info.param.name)`, plus an inline `RowName()` that returns an instance of it. It should include `<gtest/gtest.h>` and `<string>` so it does not depend on include order.

For verification, no assertion logic changes, so the existing expectations such as `Utf8ToGbk("a😀b") == "a?b"` and the comparison results should pass unchanged. What I want to pin down is that the generated parameter names are identical to before. Listing the tests with `--gtest_list_tests` and comparing the parameterized entries should show the same row suffixes, with only the lowercased case names differing. If two rows ever shared a name, gtest would fail at registration time, so a clean listing also confirms the helper behaves like the lambda.